Today every user of the patch layer assembles its surroundings by hand. The tests, the benchmark and presumably the workspace each set the blank, probe and clipboard pointers on the context and then change its fields directly: device id, current user bank, sizes, quiet load, settings, creating. Nothing stops a patch, bank or library from changing that shared state behind the owner's back. I want one owner that always holds a blank patch and a clipboard and hands out the context read-only, so changes happen only through that owner. The blank-patch tests must still cover every unframed-blank case that can really occur.

At present `TPatchContext` is a plain aggregate whose fields anyone can write. The test helper `TPatchWorld` builds one, sets default sizes for a model class and reads a made-up blank into a `TPatchRec`. It then points `Ctx.BlankPatch`, `Ctx.ProbePatch` and `Ctx.ClipBank` at records and a bank it holds itself. The tests write `Ctx.DeviceId`, `Ctx.CurUserBank`, `Ctx.Creating`, `Ctx.QuietLoad`, `Ctx.Settings` and `Ctx.Sizes` directly, and they read `Ctx.ClipCount`. The benchmark copies the same wiring. Because the helper owns the records and only lends pointers, a context can exist with no blank at all, which is why `WithoutFramedBlank` can null `BlankPatch` for the Proteus case.

I am moving that ownership into a real patch world: a production object built from the dialogs and a model class. It owns the blank, the probe and the clipboard, exposes `Context()` as a const reference, and gives setters for the fields callers legitimately change. The patch layer then reads state it cannot alter. I prefer this to making `TPatchContext`'s own fields private. The context would then have to own the records it points to, and the tangle of cross-pointers would stay. The whole-workspace calls `WriteAllBanks`, `SaveAllBanksDialog` and `LoadAllBanksDialog` change state such as `AllBanksFile` and the current user bank, so they take the world rather than the context.

In the tests the helper becomes `TTestWorld`. It wraps a `TPatchWorld` as `World` and still exposes `Ctx`, `Blank`, `Clip`, `Fill` and `Dialogs`, so most test bodies stay as they are. Every direct field write becomes the matching setter: `SetDeviceId`, `SetCurUserBank`, `SetCreating`, `SetSizes`, `SetQuietLoad` and `SetSettings`. The clip count is read through `World.Clipboard().Count()`. `DumpBytes` takes a const context. In the benchmark, `TPatchWorld` is renamed `TBenchPatches`. It holds a `TPatchWorld` built for Proteus, writes its made-up blank through `World.Blank()` and keeps the out-of-range preset number 127.

The real edge case is the blank-patch matrix. A world now always has a blank patch, so "no blank record" can no longer happen. Keeping it would mean adding a way to unset the blank just for a test, which would reopen the hole I am closing. The other way a blank can be unframed is a blank that is present but broken inside a packet. For the Proteus row I zero the first byte of packet 3 of the blank's dump and rename the case. The other rows still clear the blank entirely. That way the tests still exercise both a zeroed blank and a damaged one, across the unknown, Audity, Proteus and XL-7 classes.

The tests must keep asserting what they assert today. Banks reset over an unframed blank must read back cleanly, with no dialog message. The same holds for an all-banks file with blanks and for a new library holding a real patch. Mix and morph into slots made while creating must give framed patches. An unframed record is written as the blank at its own address with the device id set through the world. After `SetSizes` announces 1492 data bytes, `MakeBlank` must fall back to the built-in "ini:Blank Preset" and stay framed at those sizes.

Other files need the same work: the test helper header, the bank tests (`BankTest`, `AllBanksTest`, `BankDefaults`) and the record tests. The workspace code that wires the context today probably needs to build the new world instead. I still need to check where `Creating` and `ClipCount` are set outside the tests, so that those paths go through the owner as well.